The shell tree control cannot take part in OLE drag and drop. A node cannot be dragged out to Explorer or another application as a shell item. Shell data such as files or folders dragged from elsewhere cannot be dropped onto a node. Users expect a shell-aware tree to behave like Explorer's folder pane: drag a folder out to copy, move or link it, and drop items onto a folder node. The wanted outcome is that both directions work when the control's drag and drop options are enabled. A faulty handler must never bring down the host.

This shared drag-and-drop unit already has helpers for the pieces a transfer needs. BuildIdListArrayBlock builds a "Shell IDList Array" block from a parent and relative item lists, and CopyGlobalBlock duplicates a global block. There is also a drop source, TDropSource_shlvtv, that decides when a one-button drag cancels or drops. What the unit lacks is an IDataObject to carry the blocks and an IDropTarget that a control can register. Without those, the tree has nothing to hand to DoDragDrop and nothing to give RegisterDragDrop.

For the data object I want a small class, TUiShellDataObject, that builds its blocks once at construction. It offers the shell ID list format first and CF_HDROP second, because shell receivers prefer the ID list and other applications fall back to file paths. A format is offered only if its block was actually built, so empty item or path lists simply leave that format out. GetData must hand out a copy from CopyGlobalBlock with no pUnkForRelease. The receiver then owns and frees its medium while the object keeps its own blocks until destruction. The other IDataObject methods can return E_NOTIMPL, or OLE_E_ADVISENOTSUPPORTED for advise. I also give the class a protected default constructor and a protected Build, so a derived class can assemble its data later instead of in the constructor.

For the drop target, I could write a dedicated class per control. A template over the owner that forwards each call to OnDropTarget_DragEnter, DragOver, DragLeave and Drop is simpler and reusable by the list view later. The important part is the guard. OLE calls these methods from its modal loop, and a C++ exception escaping through it would be undefined behaviour. So each call is wrapped, and on any exception the effect becomes DROPEFFECT_NONE and the call returns E_UNEXPECTED. DragLeave has no effect parameter, so it gets a local dummy. The tree's handlers take IDataObject_NRC* while the OLE method receives an IDataObject*. That conversion still needs a look to confirm it compiles cleanly.

Both classes count their own references starting at zero and delete themselves when the count returns to zero. That means the creator must AddRef before handing the object to OLE or registering it, otherwise the first Release frees it too early. Copying and assignment are deleted so that no second owner of the raw HGLOBALs can exist.

The tree has to change alongside this. It registers the drop target in CreateWnd when dropping is enabled and the control is not in design mode. It registers or revokes the target in SetOptions when the drop option flips, and revokes it in BeforeDestruction. It clears TVS_DISABLEDRAGDROP when dragging is wanted, so TVN_BEGINDRAG and TVN_BEGINRDRAG notifications arrive. It handles those notifications to start the drag with the right mouse button. It also needs the new handler declarations and the include of this header.

Tests should pin down several things. GetData returns an independent copy, so freeing the medium leaves later GetData calls working. QueryGetData rejects formats that were never built, and an empty item list offers only CF_HDROP. EnumFormatEtc for DATADIR_SET returns E_NOTIMPL with a null enumerator. A handler that throws yields E_UNEXPECTED and DROPEFFECT_NONE. The final Release destroys each object exactly once.